When I build my own demuxer on the codec layer and feed a video decoder a packet that has no picture data, for example from the sound-only vectors, the picture I get back should be exactly what the movie itself shows at that point. That means all zeros, whatever that memory held before. Today nothing confirms that a fresh decoder starts its pictures the way a movie does. The existing comparison against the movie also skips undecoded pictures entirely. So apps that demux for themselves could show something different from the movie, and we would not notice.

The codec-layer test already walks a movie's packets, splits them into parts, runs both decoders and compares what they give against the movie. For pictures it only checks the ones where `found == VEXIL_OK`. When a picture was left undecoded because the packet had no video data, it deliberately compares nothing. So the starting state of a decoder's pictures is never checked. That state is exactly what a caller with their own demuxer sees for a sound-only file: every packet lacks picture data, and the decoder's first picture is whatever it started with.

To compare pictures I need the decoder's planes in the same byte layout that `append_planes` gives for a movie. That layout is the luma rows at `width`, then Cb and Cr rows at `chroma_width`, and a missing chroma plane is filled with 0x80. It currently lives as an inline loop inside the codec-layer test. Rather than copy it, I'll lift it into a small static helper that takes a `vexil_picture` and an output buffer, and call it from both places. That keeps the two comparisons sharing one definition of the layout.

The new test opens `audio/a1.vxl`. It first asks `vexil_movie_read_packet` for the size of packet 1, then reads that packet, and checks that `vexil_packet_video` returns `VEXIL_END` on it. That check is deliberate: if the vector ever gained picture data, the test would quietly stop testing the starting state, and I want it to fail loudly instead. Then the movie decodes its next frame and I take its planes with `append_planes`. On the other side I create a video decoder with the movie's `coded_width`, `coded_height` and `revision`. I call decode with a NULL pointer and zero size, get its picture, and compare the bytes.

Matching the movie alone isn't enough. Two buffers that were both left uninitialized could agree by accident, or both could hold stale data from an earlier allocation. So I also assert that every byte of the movie's planes is zero. One consequence of how the helper works: a NULL chroma plane contributes 0x80 bytes. So the zero check also assumes both sides hand out real chroma planes for this vector. I think that holds, since the movie output is what sets the expectation. If it didn't, the test would flag it rather than pass silently.

On the library side, decoder creation probably needs to clear its frame buffers the same way the movie's open does, rather than relying on fresh allocations. Decoding an empty NULL packet also has to return `VEXIL_OK` and leave the picture in place. Both of those need a look in the decoder code. In the test I make sure the packet buffer, both byte buffers, the decoder and the movie are all released on the normal path.

What the test pins down is this: for a packet without video, a decoder of your own and the movie produce identical planes, and those planes are zero regardless of what the memory held before. The refactored existing test pins down that the shared helper didn't change how decoded pictures are compared.